Test runs of the converter still depend on where the stylesheet host is configured outside the test, so expected output can drift from what the program actually writes. Each run should get a known host unless the test chooses its own, including a deliberately bad one. Tests also need a way to cap the program's memory, to check how it behaves when memory runs out.

ProgramProcess builds the child's environment only from options.environment, so the program inherits nothing else. The program now probably reads its stylesheet host from an environment variable, named by kStylesheetHostVariable in driver/command_line.h. The expected output compares against testing::kStylesheetHost from expected_output.h instead of a build-time macro. So the harness should set that variable to kStylesheetHost on every run. A test that sets the variable itself must keep its own value: the refused-command-line case passes a malformed host and expects exit status 2. For that reason I add the default only when options.environment has no entry for it. I don't overwrite it unconditionally, and I don't make every test set it.

For memory, I follow the existing pattern. After the fork, the open-file and stack limits are applied with setrlimit, soft and hard equal, each only when its optional is set. An address_space_limit handled the same way under RLIMIT_AS fits beside them. The option field still has to be added to ProgramOptions. A cap that is too small may stop exec itself, so tests should choose the value with care. Tests should pin that default runs produce the expected stylesheet line, and that a run with its own host value sees that value.